The HTTP server answers GET, POST and HEAD requests, but the application never finds out how each one went. It cannot tell who asked, for what path, with which user agent, what status went back, how many bytes the connection took, how long it took, or whether the answer broke off partway. This makes it hard to show or log transfers, such as a phone fetching a large suite. The wanted outcome is one notification per answered request, sent once the answer has gone out or has failed. A slow or faulty listener must not change the answer itself.

Right now ServeRequest reads the request line, decodes the target, runs PrepareResponse and the handler, calls SendResponse, and returns whether the connection should close. Nothing outside learns what happened. If SendResponse throws because the peer went away, the exception goes up and the request leaves no trace at all. The server knows everything a log line would need: remote address, method, decoded path and user agent from the request info, and the status from the response. It just never passes any of it on.

I plan to add an OnRequestDone callback next to the other events on TNetCustomHTTPServer. It takes a summary struct with RemoteAddress, Method, Path, UserAgent, ResponseCode, BytesSent, Duration and Failure. For the byte count I'll read the connection's running BytesSent before PrepareResponse and again after sending, and use the difference. That way headers and body are counted as the client receives them, and it works the same for streamed bodies and text bodies. Duration starts right after the request line is read. Reporting goes through one noexcept ReportDone helper. SendResponse is wrapped so that on failure we report the exception's message, squeezed to one line, and then rethrow. The rethrow means the existing connection teardown stays as it is. Any exception the listener throws is swallowed, because a report should not change the answer.

There are edge cases. Requests that are not handled, or that arrive with no OnCommandGet, return before any of this happens, so they are not reported. The comment on the event says it covers GET, POST and HEAD. When a handler throws, CallHandler probably turns that into a 500 response. That path still ends in SendResponse, so it is reported with code 500 and an empty Failure. The callback runs on the connection thread, so the listener has to handle its own locking.

The main risk in the test is timing. The callback may fire after the client has already read the response, so the test has to wait for the count to go up instead of checking right away. For a broken transfer, a body that fits into socket buffers would be written in full before the reset. That is why the test needs a body much larger than anything the kernel buffers, so the send fails.

The test should cover three cases. First, a GET whose path has a percent-encoded space and a query and which carries a User-Agent: the report should show 127.0.0.1, the decoded path without the query, the agent, status 200, a byte count equal to the raw response the client read, a non-negative duration and no failure. Second, a HEAD over HTTP/1.0 whose handler throws: the report should show status 500, an empty agent, and a byte count matching what came back. Third, a 32 MiB streamed body whose client resets after reading 64 KiB: the report should show a non-empty failure and fewer bytes than the body size.